The relay fault tests and the TCP tunnel tests each carry an identical copy of the fixture setup: the emulated Ethernet converter, the port directory, the relay host, and a Serve helper that waits for the port to settle. Drift between the copies is easy to miss. The setup should live in one place and both test suites should share it.

Right now RelayFaultTest derives straight from testing::Test. It declares its own CSettleMs of 20000 and a Serve(aLine) that builds a TRelayHost with a "udp" TPortSection on the converter's address. Serve then waits until ReadServedStatus reports InfoConnected == 1 and VCPHandle == -1. The fixture also owns Context, Log, Directory, Converter, Port and Host. RelayTcpTunnelTest has the same block, character for character. I'm moving all of it into a RelayEthernetTest base in the shared test support header, which now needs to include gtest. CSettleMs becomes a static constexpr member. A copy-paste refactor in both files would leave the duplication in place, so a base class is the better fix.

Member order matters. Port is initialised from Directory, and Converter has to exist before Serve runs, so the base keeps the declaration order the copies used. After the move, RelayFaultTest keeps only DataConnected and its program-output check, and the parameterised RelayDropIdleTest still derives from it. No new tests are needed. The existing fault and round-trip suites have to pass unchanged.